Opening the chapter editor on a clip currently tidies the clip's markers, placing them on the trimmed timeline and choosing which are listed, and it writes that tidying the same way it writes the person's own edits. A clip whose markers needed settling can therefore look edited, or send a title notice, before anyone touches it. Settling at opening should be the project's own preparation: no notice, and not compared as a change when the sheet closes. The editor should also take the alert channel from whoever opens it instead of reaching for message boxes itself, so that every caller decides how the person is told.

Today the sheet has two ways in. `updateChapterWindowWithMedia(clip, project)` edits a given project. The one-argument form quietly edits `m_main.project()`. Opening starts the project's edit with `startEdit`, then calls `flushMediaMarkerArray()`, which hands the clip's markers and the segments to `refreshMarkers` and keeps the total duration it returns. Marker writes that go through `editMarkers` become a write of the open edit via `editTitle` with a notice on the next turn, so the project cannot tell the sheet's own settling from the person's work. Alerts come from the message-box panel code that the controller includes directly.

The cause is that opening has no separate path. The fix I want has two parts. First, `flushMediaMarkerArray` works out the marker places, writes only when they differ from what the clip holds, and takes an `opening` flag. Second, `editMarkers` takes a `readying` flag and sends such writes to a new `EditingProject::prepareTitle`. That function commits the write without an edit of the person's and re-archives the title's before-state in `m_editBefore`, so the open edit compares against the readied title. I could skip the write at opening altogether, but then the sheet would show places the clip doesn't hold. I could instead restart the edit after settling, but that would disturb the edit `startEdit` already opened. Keeping the flag to one call site at open keeps every later flush an ordinary edit.

Edge cases matter. A sheet opened with no project, such as the bench, or a clip whose title has left the project, must still write directly, so `editMarkers` falls through to `write()` when `m_project` or the title is missing or the project declines. `prepareTitle` returns false when the title isn't in the project. Writing only on a real difference avoids needless commits. The closing path should clear the stored presenter along with the project, since both are null while the sheet is closed.

For alerts, I drop the one-argument overload and require an `AlertPresenter&`. I store it as `m_alerts` for the life of the opening, and the header forward-declares the type. The main window and the bench pass `MessageBoxAlerts::presenter()`, and the bench passes `nullptr` for the project explicitly. `ChapterSplit` moves to a prepare step and a separate rewrite, so the split's write can run inside the edit of the title and a failed copy can be reported through the presenter. Any other caller of the old overload still needs a look.

Tests should pin down several things. Opening and then closing on a clip whose markers need settling leaves the open edit with no difference for that title and sends no title notice. A later marker change still counts as an edit and sends its notice. A sheet with no project still gets its markers written. Alerts raised while open go to the presenter that was passed in.